Loading a drawing in the interactive window computes all its nets before the page is even displayed. On large drawings the user waits on a blank or stale window. The page should appear first, with the nets found right after, or at once if something needs them sooner.

Today LoadDrawing calls MakeConnectivity straight after reading the file whenever BatchMode is off. That puts the net computation on the load path before control returns to the event loop, so nothing is painted until it finishes. Connectivity() already builds the nets lazily on first use, and batch runs rely on that, so the eager call only exists to have nets ready early. I want to keep that early readiness but move it behind the first paint by queuing the work with a zero-delay QTimer::singleShot tied to `this`.

The risk with deferring is that the drawing changes before the timer fires: a second load, or ClearObjects emptying the lists. I add an int drawingGeneration_ member that ClearObjects increments. The lambda captures it and only calls MakeConnectivity if the generation still matches and connectivityMade_ is false. That way it skips a stale drawing, and it skips nets already built by an earlier Connectivity() call. The header comment on Connectivity() needs updating too. A test should check that nets exist after the event loop runs once, and that a clear before the timer fires leaves them unbuilt.